The tests for which number a backup of main.c takes are split between the command-line tests and the backup unit tests, and some cases exist only on the command-line side. The cases that need another user's rights, a folder that cannot be listed and a file that cannot be read, are among them. The number choice should be covered in one place, the unit test for BackupFile, including those cases. Each case should also confirm that nothing besides the backup is written, directly or through a link, so the command-line tests can focus on the messages a run prints.

The BackupFile test today builds each case's earlier backups with a file-local MakeBackups that takes the TempDir and writes "old backup N" files named by BackupName("main", n). It then calls BackupFile on main.c and checks the number, the name, the overwrote flag, made, and the backup's contents. It always runs as the current user, so it cannot reach the paths where a folder's or file's rights matter. Those cases live only in the command-line test, which also repeats the plain number cases. I am trimming that test to the message rows: the backup line alone, the warning at five earlier backups, and the overwrite of 998.

For the shared setup, I replace the local helper with a MakeBackups that takes the stem path, so both tests build backups the same way. It needs to be declared where both can include it, probably next to BackupName given the new include of vemlo/backups.h, and that still needs a look. A stem lambda turns a TempDir into dir/"main", and the setup lambdas capture it by reference. That is sound, since stem outlives the loop. The "another extension's backup" case no longer writes main.000 by hand. It backs up a real main.asm with BackupFile, asserts that it was made, and expects main.c to take number 1.

For the rights cases I need a process that root's bypass does not cover. I add a RunAs field to each case, defaulting to Me, and a SetMode helper, guarded against Windows, that applies a numeric mode through fs::permissions. The unlistable folder is set to 0333, writable and searchable but not readable, after backups 000 to 1 and after backups 000 to 19. With 19, BackupFile has to go past the names it looks up one by one without a listing. The unreadable-file case sets main.000 to mode 0 and the folder to 0777 so the other user can still write the backup, and it expects number 1.

Those cases run BackupFile in a child through support::RunInChild, and only an exit status comes back. The child returns the number when made, name and overwrote all match, and 255 otherwise, and an ASSERT_LT on 255 keeps that encoding unambiguous. After the child I set the folder back to 0755 so that the later checks and TempDir's cleanup can read it. Whether RunInChild skips or fails when the test is not root still needs a check.

Moving the content check out of the Me branch makes it cover both paths. I also take a snapshot of the tree after setup and before the backup. The expected tree is that snapshot plus the backup's relative name holding "file:int x;\n". The final comparison then catches any stray write, or a write through a link, in every case, not only the plain ones.

The tests should pin down these things. The lowest free number is taken, whether the folder can be listed or not, and including past the one-by-one range. An unreadable file and a folder each hold their number. A backup under another extension shares the sequence. When all numbers are taken, 998 is replaced with overwrote set. In every case the tree differs only by the new backup.